The fuzz harness for mail merge has its own copy of how a CSV value becomes several body lines, alongside the merge code's own splitting. The two can drift apart, and the fuzzer would then flag or hide the wrong thing. The fuzzer should check merged bodies against the merge code's own line-break rule. The checks test file should hold only tests of the merge checks.

Today the merge source keeps SplitAtLineBreaks in an anonymous namespace. It cuts at CR LF, a lone CR or a lone LF and always returns at least one line. The fuzz target has BodyLines, which does the same cut by its own loop and then runs each line through Utf8ToCp932 and NormalizeKana. I plan to move SplitAtLineBreaks out of the anonymous namespace and declare it in the header next to MergeBatch. The fuzzer then calls it and applies the encoding and kana steps itself, so the only duplicated part is the conversion, which the body really gets. The edge cases to keep are CR LF counting as one break, and an empty value or a trailing break giving an empty last line. These come from the existing function, so nothing changes for them. While in the fuzzer I also fold Quoted into WriteCsv, which still quotes every value and doubles its quotes.

In this test file, the TarnMergeBatch test of Shift_JIS definitions and the job list sits among the TarnMergeChecks tests, and it is not a check. I take it out of here. Before doing so I need to make sure its points are still covered somewhere: half-width kana left as is, a value spread over body lines, CR LF endings, the "batch\m001.txt" job list form, and SendCode numbering when codeColumn is -1. A test of the now-public splitter should pin down the CR, LF and CR LF cases.